The drag-and-drop tests reach straight into the main window's fields: the MDI area, the raw array of status-bar labels, and the browse panel. This ties the tests to how the main window stores its parts. It also keeps those parts public, so any code can swap or rearrange them. The main window is moving to a narrower interface that hands out its picture area, its status panels by number and its browse panel through accessors. These tests need to go through that interface and still check exactly what they check today.

The drag-and-drop test file reads the main window's internals in several places. `clientArea()` returns `main->mdi->viewport()`. The focus test activates the last picture window through `main->mdi->setActiveSubWindow`. The bitmap-drop tests read `main->panels[0]` and `main->panels[3]` for the status text. The browse-panel test reaches into `main->browse`, `File1` and `PicTitle`. Every one of these depends on frmMain exposing its members directly. Once those members stop being public, this file stops compiling, so it has to move to the accessors with the rest of the test suite.

The replacements follow the other test files. `pictureArea()` stands in for `mdi` and `browsePanel()` for `browse`. The part needing care is the status labels. The old array was indexed from zero, while `statusPanel` takes a `PictureHost::Panel` numbered from one, the way the shared fixture's `status(int panel)` already converts `panel - 1`. So `panels[0]` becomes `Panel(1)`, the caption panel that should read "图2 ", and `panels[3]` becomes `Panel(4)`, the size panel that should read "大小: 0 Bytes". An off-by-one here would still compile and would then fail on the wrong text, or worse, pass by comparing a panel against itself. In the test that drops into an existing window, the status is read before the drop and compared after it. Both reads must use the same `Panel(1)` so the test keeps asserting that the status does not change.

I could keep a local helper in this file that wraps the old array shape, the way another test copies the four labels into a local array for its width checks. Here each use is a single call, so calling the accessor inline is clearer. It also keeps this file the same as the fixture's `status()` and `activate()`, which now go through the same accessors.

The browse-panel loop builds an initializer list of `QWidget *` from the panel, its `File1` and its `PicTitle`. With the longer accessor calls the line runs past the formatter's width, so I wrap it and keep the three static casts so the list still has one element type. No assertion changes. These tests should pin down the same behaviour as before. A drop over an inactive window goes into the window dragged over. A bitmap dropped on an existing window replaces its picture and leaves caption, tag and status alone. A bitmap dropped elsewhere makes a new window with the expected status texts. The browse panel and its parts refuse drops from outside.